Some PDF writers record an xref offset that lands on white space just before the section. This happens, for example, with an incremental update appended after a run of blank bytes. The reader looks only at a small window around the given offset. If neither "xref" nor an "obj" header shows up in that window, it treats the section as unreadable. Such files should load. The reader should find the section past the blanks and record in the diagnostics that the pointer was off.

Right now ReadSection reads 40 bytes starting 10 before Start. It looks there for "xref" (ignoring a "startxref" match) or " obj". If neither appears, Ok stays false and the section is treated as a failure. When the offset points into a long run of blanks, the real keyword sits past that window and is never seen. I want to keep the existing probe exactly as it is. So I'll wrap it in a small lambda that sets B, W, x and o for a given position. Then I run it once at Start. Only if it finds nothing do I read up to 1024 bytes from Start, count the leading white space, and probe again at Start plus that count.

The skip happens once and is bounded. I only retry if at least one white byte was skipped and the run doesn't cover the whole chunk. That way a pointer into a huge blank area or to end of file still fails as before, with no open-ended scan. Later code computes stream and table positions from B, so B has to describe the second window when the retry is used. The lambda takes care of that. IsWhite is presumably available in this file, but I should check. When the retry succeeds, I add an XRefPointerAdjusted diagnostic at Start that gives the number of skipped bytes. That kind may need to be added to the diagnostics enum. Tests should cover a table offset and a stream offset that each point at blanks before the section, check that the diagnostic is added, and check that a run of 1024 or more blanks still fails.